Each map room button caches its room picture, but it sets that image's device pixel ratio while a painter is still open on it. Changing an image that is being painted is not reliable, and on high-DPI screens the cached room could come out wrong. The picture should be fully drawn and released first. Long source lines should also be wrapped.

In `MapRoomButton::paintEvent`, when `picture_` is not the pixel size the widget needs, I rebuild it as a new `QImage`. I open a `QPainter` named `drawing` on it, have `painter_` draw the room look into it, then call `setDevicePixelRatio` on `picture_` and bump `pictureDraws_`. Because `drawing` is a plain local in the `if` block, it only ends when that block closes. So the ratio change happens while the painter is still active on the image. Qt does not promise what happens when an image is changed mid-paint, and setting the ratio may detach the image. That could leave the cached picture apart from what was drawn, or produce paint warnings.

The smallest fix is to put the painter in its own inner scope so its destructor ends painting before the ratio is set. I prefer this to an explicit `drawing.end()`, which leaves a dead object in scope. Nothing else in the cache logic changes, and `pictureDraws_` still counts one draw per rebuild. I am also wrapping the accessible description to the shorter line length the neighbouring files are moving to; its text stays the same. A test should check that a rebuilt picture has the expected ratio and really holds the room's pixels, and that repainting at the same size leaves `pictureDraws_` unchanged.